The `roundtrip` and `json_dumps` functions in `_textops` reject `None`. The binding layer refuses the call before our own value conversion ever sees it. JSON null is an ordinary value, so `json_dumps(None)` and `roundtrip(None)` should work like any other supported input. Our existing TypeError messages for wrong argument types, such as "must be str, not …", should read exactly as they do now.

Both functions take their value as a bare `nb::handle`. By default nanobind does not let `None` bind to such a parameter, so the call fails in overload resolution with nanobind's generic incompatible-arguments error. `py::to_value` never runs. The fix on the binding side is to declare the argument as `nb::arg("value").none()` for both functions. I keep the `indent` default of 2 on `json_dumps`. I'm marking only these two functions and not handling `None` separately in each lambda, because `to_value` is probably already where `None` becomes a null `Value`. I still need to check that it really maps `None` and doesn't raise.

In the shared conversion header, the helper `type_name(nb::handle)` reads `Py_TYPE(h.ptr())->tp_name` for the error texts in `text_arg`, `map_arg` and `records_arg`. Its name is probably a problem: nanobind has its own `type_name`, and an unqualified call with an `nb::handle` argument can find it through argument-dependent lookup. That risks an ambiguity or the wrong overload. I'll rename ours to `kind_name` and update all three call sites, leaving the message strings alone so the text users see is the same. Tests should check that `roundtrip(None)` returns `None` and `json_dumps(None)` produces the JSON null literal. They should also check that passing a non-str or non-dict where one is required still gives a TypeError naming the argument and the actual Python type.